The error record (last code and message) is shared by the whole process, so when more than one thread reports errors, one thread's failure can overwrite another's before it is read. Each thread needs its own record, and saving and putting back the first failure around clean-up should work in the library itself, not only in the command-line tool.

Today gCode and gMessage are plain namespace-scope statics, one record per process, with gMessage a fixed buffer of kMaxErrorMessage + 1 so reporting never allocates. The updater's progress now reaches its bar or dialog through a callback bound to an object instead of a single static running instance, so applies probably run on worker threads alongside other work. A shared record then races. Declaring both thread_local keeps the static, allocation-free storage and gives each thread its own copy, starting at 0 and an empty string.

The snapshot in the cli layer copies the message into a std::string, which allocates, and puts it back through reportError with "%s", which formats it again. I am moving ErrorSnapshot next to the record as AXP::ErrorSnapshot. It copies the fixed buffer with memcpy into a member of the same size, and restore copies it back, so it needs cstring and does no formatting. The header needs that declaration. recordChanged goes away, so I still need to check its callers. The cli build path switches to AXP::ErrorSnapshot. Tests should pin down two things: a report made on another thread leaves this thread's code and message alone, and restore brings back both the code and the message unchanged, including one that contains "%".